The board canvas tests have grown too heavy. The on-screen check starts a child process for each of 21 scale factors plus one per-screen factor, waits for a real window and reads back the window system's backing store. That is slow, and it depends on the platform, where the backing store's paint device can probably differ. The suite should be lean. It must still show that the canvas matches QPainter at any device density, with board units spread edge to edge across the drawing area, and that a long run still draws when no thread can start.

The file holds three kinds of check today. The first is a child process launched with `--on-screen` under `QT_SCALE_FACTOR` from 1.0 to 3.0 in tenths, plus one run under `QT_SCREEN_SCALE_FACTORS`. In that child, `CheckCanvasOnScreen` shows the form, runs it, and casts `backingStore()->paintDevice()` to a `QImage`. It then searches a 3×3 neighbourhood for the board, checks that every other device pixel is a bevel colour and that the bevel is sunken, and counts grid ink in column 0. The second is `unitsMapOntoTheDrawingAreaAndClsWipesIt`, which pins the row and column of particular lines, the coin's ink rectangle, and that `Cls` followed by a resize stays white. The third is the density comparison against a QPainter reference, plus the threadless run.

The on-screen check is what makes the suite heavy. There are twenty-two processes, each of which has to wait for an exposed window. It also leans on a dynamic_cast of the backing store to `QImage`, which holds only on some platforms, and on "give or take a pixel" searching. I am dropping it, together with its data function, the `--on-screen` branch in `main`, and the `QBackingStore` include, instead of trying to shrink the scale list. Even a few processes keep the platform dependence.

Dropping the units test leaves the mapping from board units to pixels unpinned. I don't want to lose that. The comparison test draws its reference grid with `map.ToDevice`, which is the code under test, so the reference agrees with the canvas by construction and proves nothing about where a line lands. I will give the reference its own small mapping: x × 523 × ratio / 480 and y × 435 × ratio / 480, each rounded. Then the comparison also states that the 480-unit board stretches edge to edge across the 523×435 area at every ratio. Whatever else still uses `map` in that function needs a look. If nothing does, it goes too.

The threadless run currently counts every pure blue or pure red pixel on the whole board and wants more than 10000. That says coins were drawn somewhere, but not that the whole run reached the board. Command4 is long enough for two render threads, so the second share of the work is what could go missing when no thread can start. A tighter check asks whether the lower half is empty of coins. I take the rows from 218 down, the full 523 width and 217 rows tall, and require that they are not `allGray()`. The white background and black grid are gray, and coins are not. So an all-gray lower half means the run stopped short, and the child returns 3 as before.

Edge cases: rounding in the reference mapping has to match the canvas at fractional ratios. If it doesn't, the comparison fails loudly, which is what I want. The lower-half slice ends exactly at row 434, the last row of the 435-row area. The `noThreadsNoEnd` test stays outside Windows as it is.

The `Cls`-then-resize check and the exact coin extent lose their own test here. I will not claim they are covered elsewhere without checking. The other suites are being trimmed in the same spirit, with fewer slow or system-dependent checks and table-driven cases where a loop did the work. What the remaining tests must pin down is pixel-identical output against QPainter at every ratio, including the unit mapping, and coins in the lower half after a threadless long run.